A room stays open for --empty-minutes after its last device leaves. That lets one client open room after room and use up every room the server allows, so nobody else can open one. There should be a limit on how many rooms can be open at once that were opened from a single client address. It should be set with a --max-rooms-per-address option and default to a small number. A client past the limit should be refused with a plain message telling it to play in a room it already has. The count should fall again as its rooms end.

Today `RoomRegistry::Open` turns a device away only when the server as a whole is full (`kServerFull`). Otherwise it builds a room, starts its game and registers it by code and serial. Nothing records who opened the room. Because an abandoned room lingers until its empty timer fires, one address can keep opening rooms and hold all of `maxRooms`. The `maxPerAddress` connection limit does not help, because the rooms outlive the connections that opened them.

I will store the opener's `device.address` on the `Room` and keep a per-address count of open rooms in the registry. `Open` refuses when that count is already at or above `options_.maxRoomsPerAddress`, so a limit of N allows exactly N rooms. I raise the count only after the game has started and the room is registered, so a failed `start_` leaves nothing behind. `Forget` lowers the count and erases the entry when it reaches zero, so the map does not grow with every address ever seen. `CloseAll` clears the map along with the rooms. Counting rooms rather than connections is the point, since the rooms are what persist. What `device.address` holds needs a look: the connection key is moving to `ClientKey`, which groups IPv6 by /64, and the room count should key on the same thing.

There is a related gap. `Join` cancels the room's `emptyTimer` before it knows whether the device will actually get a seat or a watcher slot. A device that is turned away still keeps the empty room alive, so anyone could stretch an abandoned room's life indefinitely. I will move the cancel into `SeatDevice`, which every successful seating goes through, including the opener's seat in `Open` and watchers at seat 0. A room then stays open only while someone is really in it.

Beyond this file, `ServeOptions` needs the new field with a default of 8, the command-line table needs the flag, and the registry header needs the map. The existing hostile-clients test opens many rooms from one address, so it has to raise the limit. A new test should open rooms from one address up to the limit, check that the next one is refused with the message, then let one room end and check that opening succeeds again. Another test should check that a device refused by a room does not stop that room from ending when it is empty.